Storing the log stops at the first message row whose text the code page cannot hold. Every measurement after that row is lost, and the user only gets the generic file error. A store that fails part-way, say on a full disk or a dropped share, has also already truncated the file it was meant to replace.

Wanted: every row is stored, with '?' in place of only the characters the page lacks. The user is told how many rows changed and which lines hold what. An old file is replaced only by a complete new one, and nothing is left beside it.

Today `WriteLog` formats each row and hands message text to the codec. When `codec.toBytes` refuses, it finishes the writer and returns `Unrepresentable` (or `WriteFailed` if finishing fails), with `rowsWritten` set to the rows before. `StoreLogFile` opens the target with "wb", so the old contents are gone the moment the store starts. Any later failure therefore leaves a truncated file. In the dialog, `StoreLogToPath` treats anything but success as the file-error box. Measurements, the part that matters, are lost because of a cosmetic problem in a message line.

In the write loop I will stop treating an unrepresentable message as fatal. I'll rebuild the text unit by unit and ask the codec about each one, so only the characters it refuses become '?'. The codec's own lossy mode could pick look-alikes, and the Windows test wants "no look-alikes, only '?'". A surrogate pair has to be tried as one unit, because the halves alone never encode. A lone surrogate falls through to '?' on its own, which also covers the UTF-8 case that used to be refused. If the rebuilt text still fails, I'll fall back to replacing everything at or above 0x80 and writing the rest as bytes. That way the row is always written.

Each replaced row is counted in `replacedRows`, and only the first few are kept in `replaced` with the row index and what was written. The count stays exact while the list stays bounded. A notice function in its own header turns that into text: the count, "line N: text" with one-based lines for zero-based rows, and "and K more" for the rest. From the 13-row test the named limit is probably 10. An empty result gives an empty string. `StoreLogToPath` then checks `status` from the result it gets back. It shows the error box only for real failures, and on success shows the notice when it is non-empty, so a changed row is never silent.

For the file itself, `StoreLogFile` has to write somewhere else and put the result in place only once the whole write and the close succeeded. On any failure it removes its own partial file. The temporary name must not be a fixed "path.tmp". A user may have a file by that name, and the test plants one that must survive byte for byte. I still need to check which rename call replaces an existing file on each platform. On Windows a plain rename refuses that.

The first-row test now expects `Ok` with three rows written. It checks the written '?' text, names row 1, and loads the file back with two records. The replacement test mixes a character the page holds (é), CJK, a supplementary-plane emoji as one '?', and 12 rows with Ł. It checks that é survives, the counts, the first named rows, the file bytes, and the notice wording.

The atomic-replace test caps `RLIMIT_FSIZE` at 1 MB against a log of roughly 3.7 MB and ignores `SIGXFSZ` so the process survives. It then expects `WriteFailed`, the old file unchanged, and only "out.txt" and the user's "out.txt.tmp" in the folder. It restores the limit and signal right after the store so later assertions aren't affected. A second store must then succeed, load 100000 records, and leave the same two files.